On Linux, USB serial adapters appear as /dev/ttyUSB0, /dev/ttyUSB1 and so on, and the number can change after a replug or a reboot. The program only knows a port by that node, so the user cannot tell which physical adapter it is. Ports should also report the stable /dev/serial/by-id name of the adapter, so users can recognise it and keep using it in overrides.

Today QtSerialLayer is built from a DeviceLister alone, and DeviceName(port) returns the open device of a serial or network port, or otherwise the mapped device. Nothing ties a node such as /dev/ttyUSB0 to the by-id link that points at it. An override can also name a by-id link directly, and then the node behind it is never resolved. The port-map code now gets an IdentifyDevice(device, links) that handles both directions. A link named in an override resolves to its target. A plain node is given the by-id link that leads to it, and only links under kStableNameFolder count, because by-path links may point at the same node. So the layer only needs to supply the links and implement PortIdentity.

I add a SystemStableNames() that lists the symlinks in kStableNameFolder with QDir, using System|Files so that broken links still show up, and pairs each absolute path with its canonicalFilePath. A dangling link has an empty canonical path, and IdentifyDevice then falls back to the device itself. The lister is injected as a LinkLister next to DeviceLister, so tests can pass fixed links without touching /dev. The header and the call sites that build the layer need the extra argument. PortIdentity skips the lookup for an empty device, a network scheme, or a missing lister, and returns the bare device with an empty by_id. Tests should pin down: node to by-id, by-id link to node, a node with no link, and a net address with no by-id.